Building a race card runs every count and code field of every runner through the general VB-style number conversion. That path handles blanks, signs, decimals and error 13, and it is heavier than needed for the common case. Most of these fields are just a few plain digits. Reading them should take a quicker route, with results identical to today's conversion for every input.

Right now the past-run builder calls vb::int16Of for the class code and for the meeting digit, day digit and distance of each past run. The stored-record, place-record and bracket code does the same for its counts and flags. That runtime helper is written to mirror VB's CInt behaviour in full, so it covers blanks, signs, decimals and raising error 13. That generality is wasted on fields that are almost always one to four ASCII digits, and these reads run per runner and per past run.

I plan to add a shared wholeNumber helper next to isTwelveDigits and utf8 in the card text utilities. It parses the field directly when it holds one to four digits. In every other case it falls back to vb::int16Of: empty fields, fields longer than four characters, and anything with a non-digit. Keeping that fallback means the edge cases stay exactly as they are now, and I don't have to reimplement them. Four digits tops out at 9999, so the result always fits in int16 without overflow. These callers then switch to wholeNumber, and the vb_runtime include moves to the helper's file. I'll also tidy the stored-record text join while I'm there. Tests should confirm that wholeNumber matches vb::int16Of on plain digits, leading zeros, blanks, padded or signed text and over-long fields.